If a save is killed partway, it can leave the store's lock file behind. The file may be empty, half written, or name a process that has already ended. The next save then makes the customer wait a long time, or it may fail outright, even though nothing else is using the store. A save should complete at once after such a leftover lock, report no error, and leave the store holding what the window shows. This needs a regression test alongside the existing damaged-store cases.

Saving probably guards the store with a lock file named after the store path with ".lock" appended, in the format QLockFile writes: process id, application name and host name, one per line. When that file is left over, the locking code decides whether it is stale. If the contents cannot be parsed, which is the case for an empty file or the truncated "12", it likely falls back to the lock's age, so a fresh leftover blocks the save until a timeout passes. A well-formed lock naming a process that is gone should already be recognised as dead on the same host. I still need to check that the saver actually relies on this rather than only waiting. I need to look at how the saver acquires the lock and what stale time and wait it uses.

Deleting any lock file at start-up would be simpler, but it is wrong. Another instance could be in the middle of a save, and a lock left between start-up and the save would still block. The fix belongs at the moment of saving. A lock whose owner cannot be read, or whose owner is a dead local process, should count as stale straight away. A lock held by a live process should still be respected.

The test should cover three leftovers: an empty lock, a half-written lock, and a complete lock naming pid 999999 with the current machine's host name. For each, it starts the program, saves generation 7, and then writes the lock. The next save must return no messages and finish in under 10,000 ms, and the store must then hold generation 8. The file's header comment should also list this new failure mode and say that a save works at once.